The README screenshot tool produces the picture of a partial-conversion report and then the picture of the question asked before an existing output is replaced. Today the second picture is made by pressing Convert again on whatever state the first one left behind. That makes it depend on the first step's side effects rather than stating its own starting point. I want each of the two message-box pictures to come from a conversion that sets up its own input and fields. The question should be shown simply as what happens when the same survey is converted again, so the pictures stay reliable and the tool is easier to follow.

Right now `SaveReportPictures` writes `survey.iob` into the temporary jobs folder and points the IOB and output fields at it and at `survey.txt`. It then calls `SaveBoxPicture` twice. The first call saves `report.png` and answers Ok; the second saves `replace-question.png` and answers No. `SaveBoxPicture` only arms a 200 ms timer that grabs the active modal `QMessageBox`, clicks the given button and presses "&Convert Data". So the second picture silently relies on the fields and the input file still being exactly as the first conversion left them. Nothing in that call says so, and the helper's name hides that the question only appears because `survey.txt` now exists.

I'd rather fold the two into one `SaveReportPicture(dialog, jobs, picture, answer)`. It writes the survey file, fills both fields, arms the grab and presses Convert, every time. `main` then calls it twice: once for `report.png` with Ok, once for `replace-question.png` with No. A short comment there says that converting it again asks before the output is replaced. The only state carried from the first call to the second is the output file the first conversion writes, and that is exactly the thing the question is about. I don't keep a separate "press and grab" helper. With a single caller it adds indirection and makes it easy to forget that the setup must be repeated. The file's header comment should change to match: "the question before it is converted again".

Edge cases. Opening the IOB file with WriteOnly truncates it, so rewriting it on the second call yields the same bytes. The two calls are joined with `&&`, so if the report picture fails, the question picture is not attempted, the same as before. The result is combined with the earlier `saved` from the main dialog, About and Browse pictures into the exit code, and that stays as it was. If the first conversion wrote no `survey.txt`, the second box would not be the replace question. The grab would still save whatever message box appears, so the picture needs a look.

There is no unit test for this tool. What should be checked is that it exits 0 and that `replace-question.png` shows the "already exists. Do you want to replace it?" wording with Yes and No. Also, answering No must leave the dialog idle, with no further modal box.